Three benchmarks each build their own one-million-line GB18030 candidate file: the window-search benchmark, the search-run benchmark and the sound benchmark. Two carry identical copies of the generator, and the sound one builds its names differently. The line count is also a bare literal repeated in several places. I want one shared way to write that file and its count, so every million-line benchmark measures the same input and stays in step. They should also follow the encoding header's new location.

Today BM_WindowSearchMillionLines builds a character pool from tables.strokes.list(k) for k from 2 to 20. It emits 1,000,000 one- or two-character names, with a second character on every line where i % 4 != 0. It writes "1000000\r\n" plus each name with CR LF, encodes the whole text with encodeGb18030 into M.dat, and then passes the literal 1000000 to runSearches. The search benchmark's millionLineFile is a byte-for-byte copy. The sound benchmark's millionLineFile instead fills the file from givenNames(tables, 1000000). Any change to the input means editing three places, and the sound numbers do not come from the same candidates.

I'll move the generator into a shared bench header. It takes the tables and a target path and returns the path. The line count becomes a shared constant that the window benchmark casts to long long for runSearches and the other two cast to int64 for SetItemsProcessed. Each caller still picks its own path: the window benchmark uses M.dat in its temporary folder and ignores the returned path, and the other two use their temp-directory files and keep the returned path for cleanup. Because the encoding helpers now live under textio, the includes change to textio/text_encoding.h. The sound benchmark's input changes, so its results will probably shift and need a fresh baseline. A quick check should confirm that runSearches still sees exactly the constant's count.